The purchase-order state test compares the approval date (shrq) of cg_dd with a plain yyyy-MM-dd string. The column comes back as raw date/time text instead, so the check depends on how the server renders it. The comparison should be on the calendar date alone, stable across servers and times of day.

The state lambda selects isnull(shrq,'无') straight from cg_dd. The expectations are built from ServerDate().toString("yyyy-MM-dd") or a literal like 2026-11-25. A date/time column rendered as text probably carries a time part, or whatever format the driver picks, so the joined row will not match "已审|管理员|<date>|0|". The approval for the pending order is stamped with the server's current time, so I cannot put a fixed time in the expectation. Widening the expected strings is the wrong fix.

Instead I truncate in the query with convert(varchar(10),shrq,120). Style 120 starts with yyyy-mm-dd, and ten characters keep just the date. There is a side benefit: isnull probably takes the type of its first argument. With a raw date/time column, the '无' fallback would have to be coerced to a date when shrq is null. After the convert, both arguments are strings and '无' comes through as text. Only the test query changes, and the existing expectations for both orders should then hold as written.